The test support for scripted body streams defines a type called `Step`, and the fake upstream's script type is also `test::Step`. A test that uses both cannot have both names. Give the stream step its own distinct name so both helpers can share one test namespace and one translation unit.

`ScriptStream` walks a `std::vector<Step>`. In both `next()` and `ready()` it takes the current entry by `const Step&` and advances `index_`. The fake upstream's `Step` is its own type, with factories such as `Step::write` and `Step::pattern`, and the client tests now reach it through `vlq::test`. If the stream helper probably sits in that same namespace, the two definitions collide. I could move one of them into a nested namespace, but that means qualifying every use. Renaming the stream's struct to `StreamStep` is narrower. The fake upstream's `Step` is spelled out all over the client tests, while stream callers mostly build entries through `data`, `gated`, `end` and `error`. Those helpers only change their return type, so those call sites stay as they are.

Any test that names `std::vector<Step>` directly for a `ScriptStream` still needs a look and an update. The struct's fields, defaults and the stream's logic stay identical. I'm also wrapping the overlong delay/gate check in `ready()`. A test should confirm that a file including both helpers compiles and that existing stream tests behave as before.